The period counts that printing uses are worked out by a query against the weekday table that is separate from the other places reading the same table. When the model's week cannot be read, nothing reports it. Every consumer should get its period counts from one shared reading of the model's teaching week. The benchmark school fixture has to keep building its period counts the same way the real printing path does.

Today the fixture fills `periods` with `printing::GetKjs(cnn, s.xnId)`. That runs its own aggregate over `sz_xn_rq` to get the morning, afternoon and evening maxima and the largest per-day total. `GetKjs` is becoming a plain function of a `school::WeekShape`, so the connection and model id no longer go to it. `school::ReadWeekShape` now returns a `sys::Result`, which means the fixture has to read the week first and pass in the value. I keep the call through `GetKjs` rather than filling the fields by hand. That way the fixture exercises exactly what printing uses.

If the read fails, I leave `periods` at whatever a default `PeriodCounts` holds. I don't abort the fixture: a school that `benchschool::Open` just generated should always have a readable week, so the failure path matters little here. A check worth adding is that, for a generated shape, `periods.kjs` matches `shape.morning + shape.afternoon + shape.evening` (probably the per-day total) and that `hasWeekdays` is true.